Reading and writing XML documents has no size bound, and the file paths do not check what they touch. Loading from a FIFO waits for a writer. Loading from /dev/zero or an endless stream reads until memory runs out, and the std::bad_alloc escapes instead of an EXmlError. Saving can likewise produce arbitrarily large output. Saving over a FIFO, device or directory, or through a dangling link, is not refused cleanly.

Loads and saves should honour the document's maximum byte size the same way in both directions. A document exactly at the limit should work and one byte more should fail. Non-regular files should be refused. Every failure should surface as an EXmlError that names the file where there is one.

Today LoadFromFile opens an std::ifstream and hands its buffer to ReadAll. ReadAll sizes one buffer from RemainingBytes plus one, or at least 64 KiB, and doubles it whenever it fills. Nothing caps that growth. A stream that claims a huge size makes the first resize huge, and a device that never ends keeps doubling until allocation fails. A FIFO blocks in the open or the read. Load itself accepts any string_view. On the save side, TStringWriter appends without bound. TStreamWriter only records a failed sputn, so there is no limit there either.

The document already carries FMaxBytes, so I want every entry point to check against it. Load refuses a string longer than the limit before decoding. ReadAll learns the limit. I still use RemainingBytes, but only as a claim: if the stream says it holds more than MaxBytes I refuse at once. Otherwise I never allocate by the claim. The buffer starts at the smaller of Room (MaxBytes + 1) and 1 << 16, and grows to the smaller of Room and twice what has been read. Allowing one byte past the limit lets the read that would exceed it be seen and refused. Once Used reaches Room, the next full buffer raises TooLong. A final Used > MaxBytes check covers the remaining case. When MaxBytes is UINT64_MAX I must not add one, so Room stays at MaxBytes. For file loading I delegate to ReadRegularFile. It probably refuses directories, FIFOs and devices by their stat before opening; I still need to check that it raises EXmlError naming the path.

Saving goes through pugi, and exceptions must not cross it. So rather than throwing from write(), I fold both writers into a TLimitedWriter base. Its write() counts the bytes and compares Size against FMaxBytes minus FCount, which cannot overflow. It stops passing bytes on once the limit is passed or the sink fails, and records why: too long, failed, or out of memory. bad_alloc and length_error from the sink count as out of memory, and anything else counts as failed. After save, Check() turns the state into the right EXmlError. SaveToStream still sets badbit first, swallowing a stream exception, because our message is more specific than the stream's.

Memory exhaustion is a second concern. LoadFromString, LoadFromStream and LoadFromFile catch bad_alloc and length_error around the whole read-and-load and raise an EXmlError saying the memory ran out. For a file, that message names the file. The save calls catch bad_alloc around pugi's save. SaveToFile now wraps a SaveToString failure with the file name, just as LoadFromFile already wraps load errors. The cerrno and fstream includes go, and cstdint and stdexcept come in.

The rest lives elsewhere. ReplaceFile's WriteTarget has to refuse a target that exists and is not a regular file, even after following links. It also has to refuse a symbolic link that names no file rather than replacing the link. ReplaceFile should turn filesystem_error and bad_alloc into EXmlError.

Tests should pin the boundary: a limit equal to the saved text's size loads from string and file, and one byte less is refused on both paths, leaving the engine unchanged. Saves should hit the same boundary. LoadFromFile on a directory, a FIFO and /dev/zero must fail promptly with the path in the message. SaveToFile on a FIFO, a link to it, a dangling link, a directory and a device node must fail and leave each one as it was.